On Windows 7 without update KB2533623, Media Foundation never loads: the system-folder-only load is refused, so the CAP_MSMF indices disappear. Such systems should still get Media Foundation, loaded from the system folder only and never from a same-named DLL beside the program.

Today `MediaFoundationLibrary::load` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` for mfplat.dll and mf.dll. A loader that does not understand that flag fails the call, and the failure is treated like a missing Media Foundation. The fix is to fall back on such a loader: ask for the system folder and load each file by its full path there. That keeps the system-folder-only rule without relying on the flag. I can't reproduce an old loader on the build machine, so I'll move the loading into a shared platform helper that takes its loader calls as a parameter. `load` gets an overload that accepts those calls, and the existing signature passes the real Windows calls.

The helper returns `void*`, so `load` casts the results back to `HMODULE`. In `find_function` I read `GetLastError` before building the message string, because that allocation may overwrite the error. The test needs a loader that refuses the flag with `ERROR_INVALID_PARAMETER`. It should check three things:
- mfplat.dll and then mf.dll are loaded through their system-folder paths.
- `startup` and `shutdown` still work.
- A DLL placed beside the program fails with "LoadLibrary(velmora-beside-the-program.dll) failed: hr=0x8007007E".